Some image servers allow each client only a few simultaneous connections and refuse the rest, with a busy status or by resetting or closing the connection before any answer. The downloader keeps opening new connections regardless, so these refusals look like broken servers: they count towards the connect-failure limit, and images fail that would have downloaded fine. The downloader should notice when a server refuses extra connections while others to it still work, use at most that many connections to it for the rest of the run, and have further downloads wait for a free one. A stop request must still end that wait.

Right now acquirePooledConnection hands out an idle pooled connection when one is in step, and otherwise always opens a fresh socket with openStreamConnection. The close-mode path in the downloader calls openStreamConnection directly. Nothing tracks how many connections are open to one server, so every worker thread can open its own, and a server that limits clients sees more than it accepts. Its refusal, whether a connect failure, a reset before any answer, or a busy status, is handled like any other failure. A connect failure probably also adds to the connectFailures table towards MAX_CONNECT_FAILURES, so a healthy server can end up treated as dead.

I want a per-server count keyed by "host:port", not by the pool key. The limit belongs to the server, so http and https connections to the same host and port should share it. Each counted connection holds one unit from the moment room is taken until closeConnection gives it back. A connection sitting idle in the pool still counts, because the server still sees it open. For that, Connection needs a slotKey that closeConnection can use to return the room, and it stays nullptr for connections opened through openStreamConnection directly. The count is guarded by its own slotMutex, with a condition variable that is signalled when a counted connection closes, when one goes idle in the pool, and when caps are lifted.

The cap is learned, not configured. When a counted connection is refused, lowerConnectionCap looks at the other open connections to that server. If there are none, the server itself is failing and the function returns 0. Otherwise the cap becomes their number, unless it already stands at or below that. Caps only go down during a run, and resetConnectionCaps lifts them at the start of the next one while open connections stay counted. A refused connect that lowers the cap has its failure taken back with forgiveFailure. It is also reported through a thread_local flag, so the downloader can tell a limit from a real failure. The downloader also needs to know whether a connection came from the pool, which is why I am adding the reused flag. It should only treat a missing answer on a fresh connection as a limit.

Waiting is the delicate part. waitForSlot waits on the condition variable with a timeout of STOP_CHECK_MILLISECONDS and checks transferStopRequested on each pass, so a stop still ends the wait with an error text. At the cap, an idle connection under the same pool key already holds room. The pooled path loops back and reuses that connection. The close-mode path closes it and tries again. A pooled connection taken out or put back while its server is over a cap that was lowered in the meantime gets closed instead, so the count falls back to the cap.

Lock order has to be fixed: slotMutex first, poolMutex never held while taking slotMutex. waitForSlot calls idleCount under slotMutex, which fits that order. closeConnection now takes slotMutex, so closeAllPooledSockets can no longer close connections inside poolMutex. It has to collect them first and close them after releasing the lock. For the same reason, releasePooledConnection notifies only after leaving poolMutex. giveSlot does not let the count go below zero.

Tests should check that a refusal with others open lowers the cap to their number, and that a refusal with none open returns 0 and leaves the cap alone. They should check that a caller at the cap blocks until a connection is closed or released idle, and that a stop ends the wait with the stop text. At the cap, an idle connection should be reused by the pooled path and closed by the close-mode path. Other cases: resetConnectionCaps wakes waiters, lastConnectRefusedByLimit is set and the failure is not counted, and closeAllPooledSockets returns every unit of room without deadlocking.